The signature file and `tagrota --print` always come out with CR LF line ends and no line end at the close. Mail readers on Unix-like systems then show stray carriage returns, and whatever they append after the signature runs onto its last line. Output should default to LF with a closing newline. CR LF should stay available through a settings-file entry, "SigLineEnds".

Today ComposeSignature returns ToCrLf of the composed text. WriteSignature passes that string straight to WriteFileAtomic, so the file holds CR LF between lines and nothing after the last one. The editors want CR LF, so I leave the composed text alone. I convert only where it leaves the program, in a function that the writer and the print path can both call. With LF, it turns every CR LF or lone CR into LF and collapses the trailing line ends into one. A text made only of line ends comes out empty, so a blank signature does not become a lone newline. With CR LF, it just applies ToCrLf.

The setting lives in ProgramState as SigLineEnds with LF as the default, read and written as a fourteenth key. Print then follows the same setting. Tests that check the composition byte for byte need CrLf set explicitly. A separate test should cover the LF form: lone CR, several trailing line ends, the empty and all-line-ends cases.